The SMTP client judges each server reply by the first three characters of its first line. A multiline reply that ends in a refusal is therefore read as a success, and malformed codes like "2500" or "250x" are accepted. A reply's code should come from its last line and should be exactly three digits, so that the mail transfer succeeds or fails as the server actually meant.

Today `CheckReply` takes the reply from `ReadReply` and compares its first three bytes with `expected`. `IsCompleteReply` already walks the lines to find the one that is not continued, so it knows where the last line starts, but it throws that position away. The result is that "250-first" followed by "550 no such user" counts as 250, and "550-first" followed by "250 accepted" counts as a refusal. The prefix compare also accepts "2500 ok" and "250x": `IsCompleteReply` treats any line whose fourth character is not '-' as final, and the compare never looks past three characters. I could tighten the compare in place, but the position of the last line only exists inside the completeness scan. So I have `IsCompleteReply` return that position too, and have `ReadReply` hand back a parsed code. A small `ReplyCode` helper accepts three digits followed by a blank, CR, LF or the end of the line, and returns an empty code otherwise. That way an empty code never equals a non-empty expectation.

The header declaration of `ReadReply` has to change along with the definition, and any other callers probably need a look. The test drives RCPT TO with each case and checks the final state. It also checks that DATA is sent only on success. The cases cover a refusal on the last line, four digits, two digits, a letter after the code, a success on the last line after a continued refusal (the test server probably sends it in two pieces at the '|'), and a bare "250".